The single-camera picture can't be digitally zoomed. When I zoom in, I want to see a sharp, enlarged part of the full decoded picture, not a blown-up reduced copy. It should also work when the picture is shown turned a quarter clockwise.

Today DisplaySurface::paint takes only the painter and the target widget. It draws the whole kept image_ into the destination rectangle, so it cannot show just a part of the picture. The view is getting a digital zoom with wheel, pinch and drag panning. The paint path therefore needs to know the zoom, and whether the picture is turned, so it can pick the source rectangle. Cropping from image_ under the surface's own mutex keeps full resolution. Enlarging a widget-sized copy would blur. I am adding two defaulted parameters, a DigitalZoom pointer and a turned flag, so existing callers keep today's behaviour. A forward declaration of DigitalZoom is enough in the header.

The tricky case is turning. The zoom reasons in the shown orientation, where width and height are swapped. So I need to ask it for a rectangle in those swapped dimensions and then map it back to the stored image with DigitalZoom::turned. A null zoom, or one that is not zoomed, falls back to drawing the whole image. Tests should check that the cropped source matches for both the plain and the turned picture, and that nothing changes without a zoom.